Namelist groups and labelled DO loops in the run state are plain vectors that each translation rule searches and edits by hand, so the lookup rules are spread across several files. I want the run state to own these lookups, with every translated line staying exactly as it is now.

Today `namelistDefinition` pushes a name and variables pair onto `t.state.namelists`. `namelistReference` then walks that vector, skips any group whose name is not contained in the statement, rewrites the statement for the first group that matches, and breaks. So exactly one group is applied per statement: the earliest recorded one that occurs anywhere in the text. I will turn the vector into a table type. Its add call records a group, and a `firstIn(s)` query returns the first recorded group found in the text, or nothing. That keeps the containment test and the single rewrite, and drops the hand-written loop and the `break`. The table must keep insertion order, or a duplicate or overlapping name could resolve differently than it does now.

The pending-loop bookkeeping gets the same treatment: `doRule` records a loop, and `statementLabel` takes the loops for a label. Because `loopEndsAfterStatement` becomes `loopsEndingHere` and holds bare variables, whatever writes the "next" lines still needs a look. Tests should pin down three cases. When two groups both appear in a statement, the earlier one wins. A statement with no match is unchanged. An empty statement continues untouched.